The UTF-8 helper functions (is_continuation, sequence_length, second_byte_allowed, narrows_second_byte, skip_ascii_words, decode) return values that only matter when they are used. Today a caller can call one and drop the result, and the compiler says nothing. That is almost always a bug, such as a decode whose length is never used to advance. We want the compiler to warn whenever one of these results is discarded. This should match the wider effort across the codebase, where other value-returning helpers (status codes, sizes, success flags) get the same treatment.

Every function in this utf8 namespace is a pure query or a decoder. is_continuation tests a byte against CONTINUATION_LOW and CONTINUATION_HIGH. sequence_length and second_byte_allowed read BYTE_CLASSES. narrows_second_byte compares a lead's second-byte bounds with the continuation range. skip_ascii_words returns the new index after the eight-byte runs. decode returns the decoded struct. None of them has a side effect a caller could want. A call whose result is thrown away is dead code at best. At worst it is a scan that forgot to advance, for example calling skip_ascii_words without assigning i. Right now nothing catches that.

I mark each declaration [[nodiscard]]. For the constexpr and inline helpers that is their definition, and for decode it is the declaration. The attribute goes in front of constexpr or inline, because it may not stand among the specifiers. I add it to functions, not to the decoded struct. Marking the type would also flag every other function that returns decoded, and the per-function form matches the rest of this sweep. The same sweep covers the UTF-8 hold helpers, Q_CRYPT, the RAM and thread system calls and the file lookups. There, too, only functions whose result carries the information get it. void functions and ones like Q_RAM::init stay as they are.

The attribute changes nothing at run time. What needs a look is every existing caller. Any call site that now discards a result will warn, and under warnings-as-errors it will fail to build. Each one is either a real bug to fix or needs an explicit (void) cast with a reason. For testing, the existing UTF-8 decoding tests should pass unchanged. A compile-only check that calls decode without using its result, and expects the diagnostic, would pin the attribute down.